Trailing comments in this file are separated from the code by two spaces, which doesn't match the one-space style used in the rest of the project. This makes the file look inconsistent and shows up as noise whenever formatting is checked. The comment spacing should follow the project style, with no change in behaviour.

The file puts two spaces before a trailing comment in three places. One follows the kTakeoverLevel constant, one closes the anonymous namespace, and one sits on the guard in LiveSourceOrigin that resets a non-positive level to 1.0f. The other trailing comments in the project probably use a single space, possibly because a formatter is configured that way, so these three lines are the odd ones out. I'll bring them to one space and leave the comment text as it is.

This is whitespace only. The constant values, the Aim helper, the level guard and the width and height arithmetic in LiveSourceOrigin keep exactly the same tokens, so nothing compiled changes. I won't touch the comment wording or reflow the code around it, because that would mix style changes with content. No test needs to change. The existing tests should keep passing, and if the project has a format check, it should now pass on this file.